The display class has no convenience method for showing the Z position control, although it already has them for the HPF and LPF cut-offs and for the per-speaker spatial X, Y and Z positions. Callers that update Z position have to go through the generic path instead of a named helper. A matching one-line helper is wanted so Z position is shown the same way as the other controls.

The class exposes ShowControl(int id, int value) plus thin inline wrappers such as ShowHPFCutOff and ShowLPFCutOff, which forward a fixed ControlId to ShowControl. Speaker-specific values like SpatOutZPos go through ShowSpeaker instead. Z position is a single global value rather than a per-speaker one, so its wrapper belongs with the ShowControl family and not with the ShowSpeaker ones. I will add ShowZPosition(int v) that calls ShowControl(ControlId::ZPosition, v), placed next to the cut-off helpers.

This assumes ControlId::ZPosition exists. If it does not, it has to be added to the ControlId definition, and ShowControl has to handle it. That includes whatever label, range or formatting it uses per id, and this still needs a look. Callers that currently call ShowControl with that id directly can switch to the helper. A test should check that ShowZPosition(v) gives exactly the same output as ShowControl(ControlId::ZPosition, v), including at the ends of the value range.